When Janus, the audio/video server behind the lessons, ends by itself (a crash, a signal from outside, or an exit of its own), the dev service only notices that it is down. Nothing brings it back until someone restarts it by hand or restarts the whole service, so lessons lose audio and video until then. Janus should come back by itself after such an ending, the way an operator-run server would. If it keeps falling soon after each start, it should not be restarted in a tight loop. A deliberate stop or a test's kill should not trigger a restart.

Today AvServer listens to JanusServer's ready, exited and failed signals. On exit, onJanusExited marks Janus down, closes the relay's connections and emits down() if it was up, and then nothing else happens. exited() fires for every ending: stop(), kill() and a real crash alike. So AvServer cannot tell a crash from an ending it asked for. JanusServer therefore has to record whether stop() or kill() asked for the end. It resets that flag on start(), checks it in onFinished(), and emits a separate crashed(how) signal after exited(). The how text describes the ending as "ended by a signal" or "exited with code N". kill() counts as asked because the test that kills Janus starts it again itself.

In AvServer I connect crashed to a new handler that arms a single-shot timer. When the timer fires it calls start() and logs a warning if that fails. The delay starts at kFirstRestartDelayMs and doubles with each crash in a row, capped at kMaxRestartDelayMs. I clamp the shift count at 16 so the shift cannot overflow. To reset the streak, onJanusReady starts an elapsed timer. If Janus has been ready longer than kStableMs when it crashes, the count drops back to zero. Either way the elapsed timer is invalidated, so a Janus that crashes before ever reaching ready keeps backing off. I chose a timer over restarting directly inside the crash handler so that a Janus that cannot stay up does not spin. Both start() and stop() stop any pending timer. That way a manual start, or a service that is told to stop, does not get a stale restart afterwards. Exposing pendingRestartDelayMs() lets tests observe the wait.

The tests need to pin down four things. After a test kill() no restart is pending. After an outside SIGKILL the pending delay equals kFirstRestartDelayMs, and Janus comes back on the same port with rooms remade and clients able to join. Crashes in a row wait longer each time. After stop() nothing starts again.